Two helpers in the JSON/reply-buffer header are dead weight: `rc_val_free`, which only mirrors what the `unique_ptr` returned by `jp_parse` already does, and `rc_buf_rawn`. They should be dropped so the API shows one way to free values and no unused buffer calls.

Right now `jp_parse` hands back a `std::unique_ptr<jp_value>`, yet the header still declares `rc_val_free`, whose only body is `delete v` and whose own comment admits unique_ptr does the same. `rc_buf_rawn` just appends n bytes to `RcBuf::s`. The remote-control code is moving to app-owned state, and the code I'm reworking there, pane_json and cmd_ls, uses `rc_buf_raw`, `rc_buf_jstr`, `rc_buf_jstrn`, `rc_buf_putc` and `rc_buf_int`. I want to delete both declarations and their definitions rather than keep thin wrappers that invite manual frees next to owning pointers.

What has to change: both the header and the implementation file lose the two functions. Before deleting, I need to search the whole tree, including tests, for any remaining calls to `rc_val_free` or `rc_buf_rawn`. Any caller that still frees a raw pointer should hold the unique_ptr instead, and any raw-append caller can append to `b->s` directly. No behavior changes, so the existing parser and buffer tests should keep passing; the test that matters is simply that everything builds with the names gone.